Two things go wrong when older projects are opened or edited. First, an older file can hold two models whose names count as one under the project's naming rules, such as "Mur" and "mur". One of them gets renamed with a number, but each wall must keep the model its file named by that exact text. This must hold through a save and a reread, with a warning naming the new name and the project marked changed. Second, a surface in the trash must remember what to get back on restore. Only an explicit choice in the editor should clear that memory, not a value merely set again.

Start with the models. When the project is read, model names are probably compared under the naming rule, which treats "Mur" and "mur" as the same name. An older file written before that rule existed can hold both. Loading already renames the second model apart, probably to "mur.1". The risk is that instances are then resolved by the same rule-based lookup. In that case the wall "Nord", which names "mur", could find the first model ("Mur", area 10) instead of its own ("mur", area 20). The fix I want is for instances to be matched to models by the exact text the file used, before or alongside the renaming, so Nord ends on "[mur.1] 20" and Sud stays on "[Mur] 10". Patching up instances after the fact by guessing from properties would be fragile.

Several other things follow from the renaming. The warning should name the new name in quotes, so the user can find it. The project must count as modified, either the building tree or the model list, so the user is asked to save. Once saved, the file holds "Mur" and "mur.1", which no longer clash. The reread should therefore give the same walls, no warnings and no modified state. The test needs to pin all three, because a fix that only works in memory would pass the first half and fail the second. I also need to check that the instance block header ("BEGIN ENVELOPPE_WALL = mur") is written back with the new name.

Now the restore memory. When a zone goes to the trash, a surface that stood against it remembers that zone as the link to restore. On restore it gets that adjacency back, unless something else was chosen meanwhile. Today, setting the adjacency probably forgets that memory on any call to SetAgainst_P. That means merely writing a value again, even through code paths that are not a user's choice, loses what should come back. I want SetAgainst_P itself to leave LinkToRestore alone. The editor's choice should forget it explicitly and then set the adjacency. Doing it the other way, by adding a flag to SetAgainst_P for "this is a user choice", would spread through every caller. An explicit forget step at the one place where a choice is made is narrower.

The edge cases follow from that split. Setting agUnheated and then agExterior on the floor, with the cellar trashed, must leave LinkToRestore pointing at the cellar. After ForgetLinkToRestore and a new adjacency, restoring the cellar must leave Link at nullptr. A file written before restore information existed must keep its behaviour unchanged. I need to find every editor path that changes adjacency and make sure each one forgets the link first. Otherwise a user's change could be overwritten on restore.

For the tests, I'll extend the existing restore test with the repeated sets and the explicit check on LinkToRestore before forgetting. I'll add an older-file project test with both models and two walls that name them in opposite order, checking walls, warning text and modified state before and after SaveAndRead.